When cradlecom is run with a recording as input, the file plays once in real time and then the input ends. For testing detection and calling over a long stretch, I want a command-line option, `--loop`, that plays the recording over and over. The help text should list it.

Right now main walks argv and hands every option, together with the argument after it, to TakeOption. If there is no following argument, or TakeOption rejects the option, it reports an error. Every option takes a value. The new switch takes none, so it can't go through TakeOption's pair handling. I'll check for "--loop" first in the loop, call SetWaveInputLoop(true), and continue, so the next argv entry isn't consumed as its value. The setter sits with the wave/file input code, probably alongside the reader that now has to rewind at end of file. That part still needs writing and a look.

Since it is parsed independently, --loop can appear before or after --input. It also gets accepted quietly with a microphone or ALSA source, where it likely does nothing. The help text nests it under --input in the usage line and gives it its own line. Tests should pin down that "--loop --input FILE" and "--input FILE --loop" both parse, and that a file input restarts from the beginning when it ends.